The semi-top result writer sends its point data to the workbook as Variant grids. The coordinate block is copied element by element into a fresh VariantArray. The four side-by-side plot tables are also built as a VariantArray. Elsewhere, the DiaApp point lists now go to the plot sheet as one numeric block, and this writer should do the same. The coordinates should be written straight from their numeric array. The tables should be written as numbers in one block, and an empty outline element should still leave its cell empty on the sheet.

Today writeSemiTopResult builds a VariantArray sized 0..n by 0..kRowColumns−1. It copies s.semitopCoordinates into it cell by cell, wraps it in a Variant and hands it to setRange. The plot table, rows 1..m by kTableColumns, is a VariantArray too. Its first four columns take the tool and leaned outline elements unchanged, and the rest take coordinateToolPlot and transverseToolPlot values. Every cell goes through Variant, even though nearly all of them are plain numbers.

The DiaApp side already holds its lists as core::Array2D<double>. There a blank separator is marked by host::kEmptyCellNumber, which stays an empty cell when written, so I follow that convention here. For the coordinates the copy serves no purpose, since semitopCoordinates can go to setRange as it is. The copy did one implicit thing, though: reading columns 0..kRowColumns−1 would fail on a narrower array. So I check columns() against kRowColumns up front and raise kErrSubscript. Otherwise a shape mismatch would quietly write a differently shaped block into the target range.

For the table I keep the same bounds but use an Array2D<double>. The outline columns still come from Variant elements, so a small lambda maps an empty element to kEmptyCellNumber and anything else through core::toDouble. A non-numeric, non-empty element would now fail in toDouble instead of landing on the sheet as text. That is probably acceptable, but the outline producers need a look. I could write a shared helper like numbersOf in the DiaApp paths code, but here the conversion happens inline while the rows are assembled, so a lambda is enough. The setRange call that writes the table now takes the table itself instead of a wrapped Variant. I need to confirm that setRange (or an overload) accepts an Array2D<double> and writes kEmptyCellNumber as empty.

A test should pin down three things. After a semi-top run, the coordinate cells match semitopCoordinates. Outline rows with empty elements leave empty cells in columns 1–4. All other table cells hold numbers. A coordinate array with the wrong column count should raise error 9.